When a server or client receives a flood of datagrams it does not expect, it writes a debug line for every single one. These can come from an unknown address, carry an unexpected packet type or be oversize. A thousand junk packets produce a thousand log lines, which fills the log and slows the game down. Unexpected traffic should still be visible, but limited to about one log line per second, with a count of how many were ignored. The first packet after a quiet period should still get its full descriptive line.

Today the network manager and its subclasses call Log::debug directly wherever they drop a datagram. That covers receivePacket for oversize datagrams, the client for packets not from its server, and the server for match verification from the wrong address, non-connect packets from strangers, unexpected types from connected clients and NAT punch-through from the wrong address. Each drop costs a formatted line, so a flood turns into log spam. I want every one of those sites to ask a shared rate limiter, logStrayPacket, whether to log. It returns true only when nothing is pending and no line has gone out in the last STRAY_PACKET_LOG_INTERVAL ms; otherwise it increments mStrayPackets. Once per update, reportStrayPackets emits "<count> more unexpected packets ignored" when the interval has passed, then resets the count and stamps the time.

I am keeping the specific message for the first packet because it tells the reader who sent what, and a bare counter would lose that. I'm not rate-limiting inside Log itself, since other messages must not be swallowed. There are a few edge cases. A mStrayPacketLogged flag is needed so that the very first line is due even though the time starts at 0. The unsigned subtraction copes with the timer wrapping. The report has to be called from both NetworkServer::update and NetworkClient::update, after the receive loop. A test should send 1000 datagrams from a stranger. It should check that the first line is the detailed one, that the counted lines sum to 999, and that the line count stays within two plus the number of seconds elapsed.